Saving a rule base can write a file that does not read back as the same base. Context bounds and set parameters are written with six significant digits. Rounded that way, bounds can collapse, their width can overflow, or a symmetric linguistic context can gain or lose its symmetry, and parameters can lose their order. Sample counts of aliases and of triang/linc blocks can also come back different. Saving should write text that reads back to the same variables, samples included, and the same text again on a second save, or else refuse to save with a clear message.

Today `writeFVar` writes the context as `classic_g(low) + "," + classic_g(high)`, and both `lingparams=` and a user term's `parameters=` go through `classicNumbers`, all in the six-digit "%g" form. The reader holds these to stricter rules. A context needs a real, a comma and a second real, with low below high and a finite `high - low`. Base parameters must pass `validBaseParams`, and term parameters must pass `allFinite` and `validParams` for their type. Nothing checks that the rounded text still meets those rules. Two close bounds can round to equal values, and a bound near the largest double can round past it. Parameters that are strictly ordered in single precision can tie after six digits. So `savetofile` can succeed and still produce a file the reader refuses.

Samples are the other gap. `alias_in_file` matches on the same settings pointer but never on samples, yet an alias takes its samples from the variable it names, so an alias between variables with different `getVarDisc` reads back wrong. Triang and linc blocks write no `discretization=`. The reader gives them the samples of the last block that set some, or `wexal::learning_samples` before any, and the writer never checks that this matches. `check_block` also never refuses a linguistic sample count outside 2 to `maxSamples`, or a settings kind with no block form.

I want the writer to judge its text with the reader's own rules, not a copy of them. So I pull the context parsing out of `readVariable` into `readContext`, which reports ok, bad or a missing comma, because the reader gives different messages for those. I also pull out `readBaseParams` and `readTermParams`, and `readUserTerm` and the linguistic branch call them. The writer then tries the six-digit form first, so files that read back today keep exactly the text they always had. Only when that text fails does it fall back. For parameters the fallback is the single-precision value in nine digits, which is what the reader will hold, so a second save writes the same text. For the context it is `classic_shortest`, the shortest text that reads back as the exact double. Always writing the exact form would be simpler, but it would change every existing file.

A linguistic context has one more condition. Whether `low == -high` changes its terms, so the six-digit form is kept only if it preserves that equality exactly. Otherwise the exact form is used. If even the fallback does not read, the helpers return "". `check_block` turns that into a refusal naming the variable or term, so nothing is written.

For samples, `alias_in_file` also requires equal `getVarDisc`. A new `inherited_samples` walks back through the file order the way the reader does, and a triang or linc block whose samples differ from that is refused. Because `check_block` and the writer both call `alias_in_file`, they make the same alias choice. In the reader's switch, the `noComma` case falls into `bad`. That is only right if `failMissing` never returns, which I assume it does not, as the old code relied on the same thing.

Tests should check that round-tripped variables keep `getVarDisc`, and that contexts near 1e308 read and round-trip for both triang and linguistic settings. The fuzz harness should require every written base to read back with the same variable counts, rule count and samples, and then write the identical text. It should skip a base with no rules, which is written with a count the reader refuses on purpose.